While a movie is rendering, closing the program does nothing, whether through the main window's close button or because the session ends. The close request is swallowed along with other messages during rendering, and the program keeps running. The wanted behaviour: a close request stops the movie, finishes the file with the frames already made, reports how far it got, and then lets the program close.

During rendering, RenderFeedback's cancelRequested pulls one message with PeekMessage. It treats a quit message as a stop and reposts it with PostQuitMessage so the main loop still sees it. It treats Esc as a stop, and every other message is dropped. So a kWmClose aimed at the main window disappears, and the user's close, or a session ending, is lost. I'll treat a close for main.Handle() like quit: repost it to the same window with PostMessage and return true. The render then stops every remaining pass and hold, the movie is finished with the frames made, and the close waits in the queue until the main loop picks it up. Handling it inside the render loop would be wrong, because the movie would be left half-written. The lambda now has to capture main. A close for some other window keeps the old behaviour.

The test turns on a hold and reverse so that several passes are left when the close arrives. Three mouse moves come ahead of the close, and each is consumed while one frame is made. It should check that the box reads "Movie stopped after 3 of 28 frames", that the file holds 3 frames, and that afterwards a kWmClose is still queued for the main window.